The test helper that builds a complete meter reading sets each field one statement at a time on a default-made object. That is long and harder to scan than the rest of the tidied-up tests. It should describe the same reading in a single, compact expression, and every value should stay the same.

Today fullReading() default-constructs a Reading and then assigns each field: address 7, the flow rate and its unit, the forward and reverse totals, the totalizer unit, the status text, flow speed, span percentage, electrode impedance, and a fixed time with a one-hour offset. It works, but it reads as a sequence of steps rather than a single value. The neighbouring tests are being trimmed of this kind of boilerplate too. Returning a braced initializer with designated fields states the whole reading at once, and it keeps each field name beside its value, which plain positional braces would not.

This only compiles if Reading is still an aggregate with no user-declared constructors, and that still needs a look. The designators also have to follow the order in which the fields are declared, so I have to list them in that order. Any field left out falls back to its default member initializer, just as it did after default construction, so nothing changes there. The tests that use this helper should pass unchanged, because every value, including the millisecond time and its offset, stays the same.